The About picture's footer says "© Ostrel. All rights reserved." That contradicts the project's licence, GPL-3.0-or-later. The project is now being packaged as free software for distributions, so the footer should state the real licence. It has to stay readable beside the Continue button.

Today DrawAboutPicture fills the footer with a grey gradient. It then draws one line of text at (14, 242) in a 9-point sans font and a grey of 0x70/0x70/0x7A, and that line claims all rights are reserved. The sources carry SPDX GPL-3.0-or-later headers, and the Debian packaging work makes a wrong claim like this matter more. A packager or user reading the About box should see the licence that actually applies.

The full sentence "© Ostrel. Free software under the GNU GPL v3 or later." probably runs into the Continue button if kept on one line. Shrinking the font below 9 would hurt legibility, so I split it into two lines, at y 235 and 248, around the old baseline. I also darken the text slightly to 0x60/0x60/0x6A and hold it in one QColor so both lines match. A check worth adding is that neither line overlaps the button area and that both baselines fall inside the footer rectangle. The footer's own bounds still need a look to confirm that.